When a file's xref offsets are all shifted or wrong, every lost object is looked up by scanning the whole file backwards for its header. With many objects this makes loading quadratic and very slow. Lost objects should be found at roughly the cost of a single pass over the file.

Today `searchObject` builds the pattern "n g obj" and calls `rfind` over the entire buffer. It skips any hit whose preceding character is a digit and returns the last clean hit, because the newest definition wins. One or two misses are fine this way. But if the xref is systematically off, every object ends in its own full scan. `repair()` already walks every header once, but that loop is inline and also rebuilds `m_entries`. I'll pull the header scan out into a const `scanObjectHeaders()` returning (number, offset) pairs in file order. Both `repair()` and the lookup can then share it.

I don't want to index on the first miss, since a healthy file with one stray offset shouldn't pay for a full scan. So I'll count searches, keep the per-object `rfind` for the first `kSearchesBeforeIndex`, then build `m_headerIndex` once. Later entries overwrite earlier ones, so the last definition still wins. An indexed hit is still checked with `isObjectHeaderAt`, because the generation may differ, and a miss returns -1. That means `searchObject` can no longer be const, and I'll drop the `p == 0` break, which the check just above it makes unreachable. A test should check that objects are still found after more than four misses, and that the newest definition is chosen.